The benchmark's targets today compare two cases only by the raw ratio of their times. Some targets are about growth: how much slower a case gets on larger input. That ratio also picks up whatever the machine adds to both, such as a busy cache or an input that outgrows the cache. A target should be able to divide its ratio by the same ratio of a reference case doing the same work on the same inputs in the same round, so those effects cancel out. The report should show both ratios under such a target.

Right now `perRound(const Target&)` looks up the numerator and denominator cases by name. For each round, it divides their times and multiplies by `scale`, stopping at the shorter of the two time lists. `printTargets` takes the median of these per-round values, checks it against the limit, and prints the lowest and highest single-round value. A growth target measured this way mixes the case's own growth with the machine's, so it can miss on a loaded machine for reasons that have nothing to do with the code.

I'll split the arithmetic into an overload of `perRound` that takes two names and a scale. The `Target` overload then calls it once for its own ratio. If the target names a base, it calls it again with scale 1 and divides round by round. Dividing within each round, instead of dividing the two medians, keeps the ratio and its base measured under the same conditions, which is the point of doing this. It also makes the low and high values describe the normalised quantity. The base applies no scale, because the target's scale already turns the result into per-byte or per-item terms. The two vectors may differ in length, so the result is cut to the shorter one. Targets with an empty `baseNumerator` behave exactly as before.

In `Target`, I'll add `baseNumerator` and `baseDenominator` with empty defaults, so existing aggregate initialisers keep working. I'll declare the new overload in the header and update its comments. Under a based target, `printTargets` prints an indented line with the median of each ratio, so a miss can be traced to the case or to the reference. A test should pin down three things: targets without a base give unchanged results, the division is per round, and unequal round counts are truncated.